The simulator always runs the game's code through the interpreter's pre-decoded fast path, and there is no way to run it on the plain instruction-by-instruction path from the command line. I want nwd-sim to offer a switch that forces the plain path. Both paths should produce the same world. With the switch, a run, a trace or a hash can be compared against a default run to check that, and to track down any difference when they disagree.

Today main() parses options with getopt_long using a longopts table and an enum of option codes that ends at O_LEVELS. Each case sets a field on r.o or r, or stores a path. Nothing lets a user pick how the interpreter executes instructions, so the default pre-decoded path is always used. The interpreter probably already has amc_set_fast_path, a global toggle for the fast path. I need to confirm it exists and that it takes effect even when called before the AMC program is loaded. Otherwise it has to be called later, after the load.

I'll add a no-argument --plain option. I'm adding O_PLAIN at the end of the enum, an entry in longopts, and a case that calls amc_set_fast_path(false) right away. I could instead add a field to r.o and pass it down, but the toggle looks like interpreter-wide state rather than a per-run option. Calling it during parsing keeps the change small. The usage text needs a new bracketed line for the flag and a description saying it gives the same world as the pre-decoded path, only slower. That states the promise a user can check with --hash or --verify.

Edge cases: --plain combined with --demo, --trace or --verify should work unchanged, since it only changes how instructions execute. Giving the flag twice is harmless. A test should run the same level, seed and controls once with --plain and once without, and require identical --hash output. It should also check that a trace recorded on one path passes --verify on the other.